The settings dialogs have several rough edges. In the Advanced Settings, clicking or arrowing onto a row that the start-up gate refuses leaves that row highlighted beside a different page. Pressing OK there saves step by step, so a failure partway leaves some settings stored, the start-up entry possibly changed, and the program's state half updated. When the drive list cannot be fetched, the Eject page gives no sign of it. OK also gives up at once on a busy store. I want the highlight always to match the page shown, and an Advanced save to either fully succeed or leave state untouched. The Eject page should show when drives are unavailable, and OK should wait a bounded time for a busy store.

Right now `listRowChanged` looks the page up by the item's visible text. A refused gated row triggers `showPage`, which shows another page. The click or arrow key finishes its selection after `currentRowChanged` has fired, so the refused row stays selected. Matching on visible text is also fragile. I'll take the key from `pageRows(m_kind)` for that row: the gate's key when the row is gated, else its first key. To fix the highlight, I'll listen to `itemSelectionChanged` and queue a call that puts the selection back on the row of `m_curFrame`. It has to be queued because the selection only settles after the event is done. It is guarded by `m_selectingByCode` so my own `setCurrentRow` doesn't re-enter. It returns early when the current row and the single selected item already match, which keeps it from looping.

The second problem is in `Form4::ok`. It writes the start-up options, assigns `m_state.StartupOptions`, then changes the autostart entry. After that it writes the start-up record and the confirm options, returning on the first failure. Any failure after the first write leaves the store, the entry and `m_state` out of step. Instead I'll build an `AdvancedSettings` value, with a start-up record only when `ActivateAtStartup` is on, and hand it to one save call along with the autostart service and the current options. The current options probably let it undo or compare the entry. `m_state` is then assigned only after the save has fully succeeded. `Form3::ok` moves to the matching single save. Both pass a deadline of `kSettingsSaveWait` from now, so a busy store gets a bounded wait. Failures become a `SaveFailure`, which names either the start-up entry, with its reason, or the store, with its result code. That replaces the per-value `WriteFailure` message.

While I'm here, the dialog no longer needs to know each page's type to read, check or load it. The pages now carry `read`, `check` and `loadFrom`. I'll collect them into `m_pages` in list order by matching each page's `frame()` against `m_frames`, skipping null pages. That covers `dct` missing in Form4 and `startup` or `confirmation` missing in Form3. An assert checks that every frame found its page. `readInput`, `checkPages` and `loadPages` then just iterate. A nice side effect is that refusals come out in list order. That replaces `checkSettingsInput` and `checkAdvancedInput` with per-page checks that take the dialog kind into account.

Loading goes through a records bundle. Form3 passes its record both as the options and as the settings, which is where DCT comes from. Form4 passes null settings plus the start-up options and confirm options. Form3 used to force the exact time on when loading the time page. The time page's `loadFrom` probably now handles that from the records, and I should confirm it does. `fieldLeft` should ask the date page for its month and year text instead of digging out its line edits.

`requestDrives` ignored a missing result. It should tell the Eject page that drives are unavailable so the page can say so.

Tests should cover several things. Clicking a refused gated row must leave the selection on the shown page's row. A failed Advanced save must leave every `m_state` field unchanged and report the right message for an entry failure versus a store failure. A failed drive request must mark the Eject page unavailable. The first refusal across pages must follow list order. Form4 with activation off must refuse nothing.